A name or message that contains a line break shows up inconsistently. The drawn lines treat the break as a space, but the check for whether the text fits does not. TransferRow's peer name also misses the Unicode line and paragraph separators. Every place should treat all four kinds of break as spaces, so that fit checks, eliding and display all agree.

Right now `linesFor` swaps '\n', '\r', LineSeparator and ParagraphSeparator for spaces before it lays the text out. `fits` hands the raw text to QTextLayout, so any break there starts its own line. It can then say a text won't fit in maxLines when the drawn version would, or the other way round. SenderLabel's constructor has its own copy of the same loop for `name_`. TransferRow::showStatus only replaces '\n' and '\r', so a peer name with U+2028 or U+2029 still breaks there.

I'll move the loop into a public static `breaksAsSpaces` on LineLimitedLabel, declared in the header with the comment explaining why. It takes the string by value, so callers get a modified copy. `fits`, `linesFor`, SenderLabel and TransferRow will all call it, so the set of break characters is defined in one place. A test should check that `fits` and `linesFor` agree on text that contains each of the four characters. It should also check that a peer name containing U+2028 shows as one line in the transfer status.